When storage setup fails to create its folders or to move the staged template tree into place, the user only sees "Unable to create directories" with no cause. They need the underlying reason, such as permissions or a path in use, so they can fix it themselves.

Right now PrepareStorageAt treats MakeFolders as a plain pass/fail. It moves the seeded staging tree with QDir().rename, which gives back only a bool. Either way the thrown EBramblexError carries just the generic text, so whatever the OS reported is lost. Elsewhere, the rename paths in the tree and local views are moving from a bare int plus SystemErrorText to a TFsResult that tests as a bool and carries the reason, shown through WithReason. I'll use the same pieces here. MakeFolders will return a TFsResult, and ::RenameEntry will replace QDir().rename so the failure cause survives. Both errors get wrapped with WithReason around the existing translated message. That way the translatable text stays the same and the reason is appended.

On rename failure the staging tree is still deleted before throwing, and the early return when TemplateFolder is empty stays as it is. I still need to check that every other MakeFolders caller compiles against the new return type. One is the new-folder action, which needs the same wrapping. A test should make the root uncreatable, or make the target rename fail. It should then assert that the message includes the reason and that no staging folder is left behind.